When the process ends while a virtual serial link is still open, bytes the port has sent but the far-end program has not yet read are thrown away by the terminal's hang-up. The link's thread is also still running at exit, which memory checkers report as a leak. Output should reach the far end, and the link should shut down cleanly, at exit.

Right now PtyLink::open starts a pump thread on the pseudo-terminal. Only ~PtyLink sets stop_, wakes the thread, joins it and closes the descriptors. A link that is still alive when the process exits is never destroyed, so the thread keeps running to the end. Closing the terminal then discards whatever sits in pending_ or in the slave's input queue. I'll keep a registry of open links behind a mutex, in a heap object that is never freed so an exit handler can still reach it. open registers an atexit handler once, and it calls a static finishAll. I won't rely on destructor order at shutdown, because the shared_ptr owners are outside this file and may never release the link.

For each link, finishAll first drains and then stops the thread. The stop-and-join part moves out of the destructor into stopThread, so both paths share it. The destructor also removes the link from the registry. The drain counts pending_ plus the unread bytes on the slave side. It polls the slave first, because written bytes reach the input queue a moment later. If FIONREAD fails or reports zero while POLLIN is set, I count one byte. The drain stops when nothing is left, or when the count has not dropped for kDrainPatience, so a far end that never reads cannot hang exit. A test should check that bytes written just before exit are read by the far program, and that exit still finishes when nobody reads.